Documents read as UTF-8 can't be edited properly. Typing a Cyrillic letter, or pasting text with characters outside Windows-1251, inserts single code-page bytes or drops the characters. Overwrite mode can cut a multi-byte character in half. I want typing and pasting to produce whatever encoding the document is shown in. I also want the status bar to show that encoding, and the View menu to offer reopening the same bytes in the other encoding.

Today TypeCharacter takes one Windows-1251 byte and inserts it as-is. TypeText maps each Unicode character through Windows1251::FromUnicode, and whatever has no byte gets listed in the status bar. Overwrite deletes exactly one byte, from at.x to at.x + 1. That is only correct when the buffer holds the code page. The document already has an encoding and SetEncoding, but the view ignores it.

I'll split the insertion work out into TypeEncoded. It takes a byte string and a joinsStep flag, because the undo grouping used to key off character != ' '. It also takes over the IsEditable check and adds a mouse-button guard. In overwrite mode it should delete up to TextCodec::NextCharacter, so a whole UTF-8 sequence goes and a line break never does. TypeCharacter stays Windows-1251 in its signature, since key presses still arrive that way. Below 0x80, or in a 1251 view, it writes the byte directly; otherwise it goes ToUnicode and then TextCodec::Encode.

In UTF-8, TypeText walks code points rather than QChars, so surrogate pairs survive. It sends ASCII through TypeCharacter so Enter and auto-indent still work. It skips U+0080 to U+009F as controls, and reports nothing, since nothing is missing. I also need OnUpdateIndicatorEncoding wired to ID_INDICATOR_ENCODING, plus the document's menu command. Tests should cover the pane text ("UTF-8", "1251", empty with no document) and the menu label flipping.